Searching a document is slow on large files because the walk opens a storage object for every element it visits. Search should read the file's tree directly. It must give the same hits in the same order, including names changed in memory at the starting folder.

Today SearchLevel and ListSearchLevel walk storage objects. Each level is enumerated in batches of STATSTG, long names are mapped back, the level is upper-cased and sorted, and only then does the walk descend. That means an object per element, which is the cost. I will add a second walk, keyed by a `std::uint32_t` storage index in the tree reader, alongside the object walk. This needs `<cstdint>` in this header. The level listing and sort move into a shared level type so both walks order hits the same way: folders first, then by folded name, then by descending enumeration position. The object walk probably stays selectable so the two can be compared.

Long names should not be fully decoded and copied for every level. A listing leaves names pending. A lookup step then scans the map stream into references, appends only the names it needs, drops files whose name fails the criteria, and sorts. The starting level needs its frame because the document may hold renamed entries in memory. Levels below it get null. Tests should check that both walks give identical hits and order, that in-memory renames at the top level are honoured, and that a malformed map stream fails.